Every place that writes a boundary condition has its own switch over Temperature, Flux and Convection, with the type names and value keys spelled out each time. Adding a boundary type means editing each of them, and they can drift apart. The JSON output of a boundary should come from the shared description of the types instead.

Today boundaryJson switches on b.type. For each known type it writes a "type" name ("temperature", "flux", "convection") and that type's fields under hard-coded keys: T, Phi, or h and Tinf. For any other type it writes the file number as "type". The case-file writer, the console printer and the exact solution repeated the same switch. Now that those all read a per-type description, I let the JSON take the type's name from describe(b.type) and write each of its values, in description order, under the value description's key, taking the number through its member pointer.

The unknown-type case stays as it is: describe returns nullptr and only the file number is written. I rely on the descriptions keeping today's names and keys. A test should check that JSON for each type matches the current output exactly, key order included, since ordered_json keeps insertion order. A second test should cover the bare number for an unknown type.